An idle window wakes the processor far too often. When the program draws nothing new and the window shows only a blinking cursor, the redraw timer still ticks at the program's display rate, which defaults to 60 per second, and it posts a redisplay on every tick. The window should go quiet when nothing changes. It should still respond at once to a new frame, and a program that keeps drawing should keep the rate it set.

At present `redraw_timer` applies the window's visibility, posts a redisplay, and re-arms itself at `display_state.display_rate`, clamped to at least 1. It does this whether or not anything was drawn, so a static screen costs a wakeup at the full rate. `RendererState` already counts `drawn_renders`. I can compare that count with its value at the previous tick. If it has not moved for two ticks in a row, I re-arm at a fixed 50 ms period instead of the program's rate. Any new drawn render resets `quiet_ticks` to zero, and the next arm uses the normal rate again. I cap `quiet_ticks` at the threshold so it never grows past it. The change comment says a new frame wakes the window by itself, so no picture waits for a slow tick. I should still check that this holds for every path that produces a frame.

I am adding `drawn_at_last_tick` and `quiet_ticks` to the state, and `renderer_reset` must zero both. A test should check three things: after two ticks with no drawn render the timer arms at 50 ms, one drawn render returns it to the program's rate, and a program that draws every tick never slows.